The Corvane 2 picture-puzzle sources are inconsistent. The grouped hidden-object puzzle and its group type are spelled with a mixed-case "Cv" prefix (PuzzleCvHO, CvPzHoGroup, CvHoPuzzleBase), while neighbours like CVTrashcanHo and CVPuzzleModeCustomizer use "CV". The puzzle headers also sit under a generic "puzzles" directory next to chrome and shared helpers. The hidden-object puzzle code should live with the other picture puzzles and use the project's "CV" spelling throughout. Behaviour must stay exactly the same. Today's mix makes names hard to guess, to grep and to include correctly.

The grouped hidden-object puzzle implements the "startascendinglayer" and "item" script words. It builds one silhouette sprite per group and fades found items out. Once nothing is left to find and no item action is running, it posts the solve once. All of this sits on a base class spelled CvHoPuzzleBase and a group class spelled CvPzHoGroup. The trash-can puzzle beside it is CVTrashcanHo, and the chrome customizer is CVPuzzleModeCustomizer. The headers all live under corvane2/puzzles, alongside things that are not puzzles at all, such as the mode customizer. FormattedString sits separately under corvane2/shell.

This is a rename and a relocation, not a behaviour change. I want the "Cv" types to become PuzzleCVHO, CVPzHoGroup and CVHoPuzzleBase, and their headers to move into corvane2/picturepuzzles. The customizer goes to corvane2/chrome and FormattedString to corvane2/common. I considered keeping the old names as typedefs or forwarding headers so callers could migrate slowly. But the old spelling is exactly what I am trying to remove, and a shim would keep it alive. A single clean sweep is easier to review when every hunk is mechanical.

In this source file the edits are purely textual. The two includes change to the new paths. Every qualified member definition changes, from the constructor and destructor through executeCommand, wordStartAscendingLayer, wordItem, createGroup, onEnter, onUpdate, onKeyDown, isSolved, getRemainingItems, removeItemSprite and flyAway. Every explicit call to the base class changes too: executeCommand, onEnter, onUpdate, onKeyDown and getRemainingItems. The dynamic_casts to the group class and the `new` in createGroup must use CVPzHoGroup. The ReaderWord table type and its member pointers follow the class name. The script word strings ("startascendinglayer", "item") and the fatal message text stay unchanged, so scene scripts need no edits.

Other files have to move with it. The puzzle's header needs its class declaration, constructor, destructor, ReaderWord member and the comment mentioning the group type updated. Its include of the base header also changes. The base class's own source gets the same treatment, including its new includes for the customizer and FormattedString. CVTrashcanHo's base-class calls and includes need the new paths and names as well. The headers for CVPzHoGroup, CVHoPuzzleBase and the trash-can group and item types still need a look, along with any scene factory or registry that maps a script name to PuzzleCvHO. The build files listing source paths also need checking.

The main edge case is case sensitivity. The renames touch only letter case in some spots, e.g. CvHoPuzzleBase to CVHoPuzzleBase. On a case-insensitive filesystem a git move can silently keep the old case. The include would then build on one platform and fail on another. I will do the file moves in a way that records the new case. Any remaining "Cv" spellings are worth grepping for afterwards, in strings and comments as well as identifiers.

For testing, the project should build cleanly on a case-sensitive system, and a grep for "corvane2/puzzles/" and the old "Cv" class names should find nothing. Loading a grouped HO scene should still parse "startascendinglayer" and "item". It should still give the first ascending item layer FIRST_ASCENDING_LAYER and throw on a second item in one group. Finding the last item should still post the solve exactly once. A smoke run of the trash-can puzzle should confirm its shared base still works.